A project or its auto-backup can be as large as the general whole-file read limit, up to about 2 GB. Reading one whole and building its records can then need far more memory than a desktop has, and running out crashes the program on open, save or backup. The project limit should be small enough that any allowed file fits in memory. If memory still runs out, the user should get a clear "out of memory" failure rather than a crash.

Today kMaxProjectFileBytes is simply fileio::kMaxReadBytes, 1 << 31. The comment's aim is that a project and its backup are never written larger than they can be read, and that still holds. But it ignores memory. LoadProjectFile reads the file whole and keeps those bytes while ParseProjectFile builds the records beside them. The texts in those records can take up to three times the file's bytes, because a half-width katakana is one byte in the file and three in memory. A 2 GB file would therefore need several gigabytes at its peak. I am setting the project limit to 512 MiB (uint64_t{512} << 20), which puts the peak near 2 GB. A typical large project of about 150 MB still fits with plenty of room.

The shared reader limit stays as it is for other callers. The backup Offer now reads with ProjectFileLimit() instead of the default limit, so one limit governs both writing and reading. A smaller limit alone is not enough, because memory can run out below it. So I catch std::bad_alloc in these places:
- ReadWhole, as an ENOMEM reason with new "メモリが足りません" text;
- around parsing in LoadProjectFile and Offer;
- around encoding in SaveProject and WriteAutoBackup, where file.fail(ENOMEM) keeps the old file or the previous backup;
- in WriteEmptyProject.

The header comment needs to say that running out of memory is a reader's reason. Tests should pin down that a file just over the limit is refused unread, that a file at the limit is accepted, and that a simulated bad_alloc yields a failure message instead of a crash.